The helper that decides whether an AI task's group takes a risk has a name that reads like a plain priority test, yet at exactly the risk-taking limit it consumes a random draw. Readers of the movement, city, attack and combat code cannot tell which checks use up a draw. Callers should say plainly whether they draw, with AI behaviour unchanged.

Today TakesRisks returns true for any priority below GameData::RiskTakingLimit. At the limit itself it calls TAIHandler::Draw() and succeeds on a coin flip. Above the limit it returns false. Because the draw happens only at the limit, every caller shifts the draw sequence for that one priority. GroupCombat also writes `priority < RiskTakingLimit` inline, which is the no-draw half of the same rule. I will split the rule in two: AlwaysTakesRisks for the pure comparison, and DrawRiskTaking for the version that may draw, built on the first. Then I rename every TakesRisks call site, including the two in ExecuteGoToField, and GroupCombat's inline test becomes AlwaysTakesRisks.

It is a pure rename, so results and draw order must not change. In ExecuteGoToField the `outer ||` short-circuit still skips the draw when outer is set, and I keep it that way. Existing AI tests that depend on the draw sequence should pass unchanged. That is what pins this down.